When the device answers with more lines than the pending-reply limit before the consumer has run, the link currently fails with "NG(3-2)". An example is the run of OK answers while pulses are being set up. No line should be lost and the link should stay up. Lines beyond the limit should wait until the consumer catches up.

Right now ReplyAssembler::Feed walks the whole chunk. When the line handler refuses a line, Feed returns false, and WaitEvent treats that as a failure. So a burst with more OKs than the limit kills the link even though nothing is actually wrong. The library side will stop queuing once the list is full and hold the remaining bytes, then feed them again on a later WaitEvent. To do that it has to know how far into the chunk the assembler got. I'm adding an optional consumed out-parameter to Feed, defaulting to null so other callers are unaffected. It is reset to 0 at the start and incremented only after a byte has gone through Append. That way, when the handler refuses at the top of the loop, the byte being processed is not counted and stays with the caller. The complete line stays in the assembler to be offered again. I'm keeping this as a count rather than having the assembler buffer the leftover itself, so the assembler stays a simple byte-by-byte state machine.

The tests should check several things. All 12 OKs plus the following PUTD line should come through over several rounds, with the pending count never above the limit and no notice raised. A trailing half line should still wait until its end arrives. A limit below one should still fail with "NG(3-2)".